When a plug-in module crashes or hangs during `run`, the whole simulator goes down with it, or it never returns. The user gets no clear report of what happened, and output printed before the fault can be lost. A crash or a hang should instead end the run in a controlled way. The run should report which export failed, the signal or exception, and the last host call, and it should exit with a distinct status. A hang should be caught after a user-chosen `--timeout` in seconds. The score must not be written in either case.

Today `RunCommand` invokes the module in one of two ways. If someone has installed a global `CurrentInvokeWrapper` through `SetInvokeWrapper`, the call goes through that wrapper. Otherwise it calls `module.Invoke(host.Window(), ...)` directly. Nothing in the run path itself catches a fault. If the module dereferences null or loops forever, the process dies or hangs, and anything buffered in `out` may never appear. The wrapper was a per-process hook, probably used only by tests, and it only covered `Invoke`. `Load`, enumeration and `Terminate` call into the module as well and stayed unprotected.

I'm replacing the global hook with a scoped `ModuleGuard` that is built before `module.Load`. Every call into the module then runs under it, and `LoadedModule` takes the `Host` rather than a bare window so it can tie faults to the last host call. The guard is given:
- a reporter that writes `melvara-sim: ` plus `fault.Describe()` to `err`,
- the exit codes `kExitModuleCrashed` and `kExitTimedOut` (4 and 5 in the help text),
- `options.TimeoutSeconds`,
- `&out`, so printed output is flushed before each call into the module.

A scoped object in `RunCommand` beats a settable global. There is no shared mutable state, and the guard's lifetime matches the run. `SetInvokeWrapper` goes away, so its declaration and any callers probably need updating too. `ParseRunOptions` already gains `--timeout` with a positive-seconds check. The default means no limit, and I still need to confirm what default value `RunOptions` gives for that.

Tests should use the fault-injecting test module. `CrashInInvoke` should exit with 4, and `InvokeNeverReturns` with `--timeout` should exit with 5. In both cases the message should name the export, and the score must stay unwritten. Output printed before the fault should still show up, and a run with no fault should behave as it does today.